The command-line tool has no way to compare a grade's standard instructional hours with the file's base hours, annual plan, and annual actuals. That comparison shows the surplus hours. Users should be able to run a command on a file to see it, as text or as JSON.

The command table kCommands pairs each subcommand name with a usage string, a Japanese description, and a handler. Right now it has tally (weekly, term and yearly plan versus actual), projection (hours expected from the weekly timetable), schooldays and holidays. None of them puts the official standard hours per grade next to the base, planned and actual annual totals, and that comparison is what gives the surplus hours (余剰時数). I'll add a "standard" entry with the same "FILE [--json]" usage shape as projection and schooldays, placed right after projection because it is another annual-hours view. The handler runStandard gets declared next to the other run* functions with the same signature.

The implementation of runStandard lives elsewhere and still needs writing or checking. That includes where the standard-hours figures come from. Tests should cover a known file's per-subject surplus in both text and JSON output, a missing FILE argument, and that the new command appears in the help listing.